Each benchmark file defines its own copy of a small scratch-directory helper that creates a temporary root with mkdtemp and removes it afterwards. A failed benchmark step calls std::abort() and says nothing about which step failed or where. The copies should give way to the scratch directory the other test code already uses. A step that fails should stop the run with a message and its source location, not a bare abort, so that a broken benchmark can be found quickly.

In this benchmark file a local ScratchRoot class makes a temporary directory from a "keldoran-perf-XXXXXX" pattern. It aborts if mkdtemp fails and removes the whole tree in its destructor. Three benchmarks use it: BM_RunCommandCdDotDot, BM_DiskScriptFileWork and BM_BaselineRawFileWork. The check helper wraps every measured drive operation and calls std::abort() when one fails. Nearly the same ScratchRoot sits in the other benchmark and test files, so the duplication is the main problem. The abort tells me only that something failed, not which call.

I will have each benchmark construct testing::ScratchDirectory through the shared ScratchDirectory.h header, which the drive tests will include in place of drive/ScratchDirectory.h. I will make check forward to verify from base/Verify.h, with the message "the measured step succeeds". check takes a std::source_location that defaults to current(), and it passes that on to verify. Because of the default, each report points at the failing call site in the benchmark body rather than at check itself, and no caller has to change. I could make check a macro to get file and line, but source_location keeps it an ordinary function. The comment should explain why any failure is fatal: every step runs on a fresh scratch directory, so a failure means the benchmark itself is broken.

The sibling benchmark files need the same swap, and their raw pipe() aborts should become verify calls as well. Anything the old ScratchRoot offered beyond path(), such as hostPath or entries in the disk-script test, probably has to be served some other way. I should confirm that ScratchDirectory still removes its tree on destruction and that verify accepts a source_location argument. A test that forces a drive step to fail and checks that the report names the calling line would pin the location forwarding down.